The game logic reaches one catch-all `toolkit` object for everything: drawing the board, writing status captions, random numbers, dialogs and ending the program. That makes the rules hard to test and hard to reason about. Each concern should instead go through its own narrow interface.

Today `Rules::markGroupAt` and `Rules::removeGroup` write the group size and the score through `toolkit.setCaption`. `Game` uses the same `toolkit` for other jobs too: dealing with randomness, asking yes/no questions, opening windows and ending the program. I am splitting that object into role-sized pieces, and the board display interface holds only `showPiece`, `clearCell`, `setCaption` and `setChecked`. In this file the only toolkit calls are the caption writes, so they move to `display.setCaption` with the same labels and text. Behaviour does not change: the same captions receive the same `numberText` values at the same points.

Elsewhere, `Game` switches to `display`, `chance`, `dialogs` and `program`. The level caption comes from `levelName` rather than trimming the menu caption. `StatusPanel` sizes its array from the enum count. `Rules` probably has to get a `display` member and constructor parameter, and whatever builds `Rules` needs a check. A test should use a fake display and confirm that the score and group-size captions are written after marking and after removing a group.